The `graflink-cli datasource show` and `datasource export` commands are slow to finish after their output has been written. When the command returns, the opened data source is destroyed. Freeing its feed's tree takes longer than everything else at the end of the command, because the tree is hundreds of thousands of small blocks released one at a time. Both commands should exit promptly once they are done. The output they produce must not change, and leak checkers should not report the data source as lost.

Today `DataSourceShowCommand::run` holds the data source in a unique_ptr. It writes either JSON through `writeJsonRows` or a TAB-separated table built inline, then returns `Success`. The unique_ptr goes out of scope at that return, so the whole feed tree is torn down block by block before the process can exit. The export command ends the same way after its "exported … playlist items" line. The teardown does nothing useful, since the operating system reclaims the memory all at once on exit.

I'll add a helper on `DataSourceFiles` that takes ownership of the finished data source and does not destroy it. First it calls `disconnect()` so nothing the source might still signal reaches objects the command is tearing down. Then it releases the pointer into a static vector that is itself never freed. Keeping the pointer in that vector rather than simply calling `release()` means a leak checker sees the memory as still reachable instead of lost.

To call this helper once after either output path, I'll move the table writer into a `writeTableRows` function next to `writeJsonRows`. The two returns then collapse into a single if/else followed by one exit point. The export command gets the same call before its return. Error paths that return earlier still free the source the normal way, which is fine because they are not the slow case. A test should check that the table and JSON output stay byte-identical, TAB separators and trailing newlines included, and that export still prints its summary.